Markup can put a row of one kind under an owner of the other kind: a ListLabelElement inside a Menu, or a MenuListLabel inside a List or Combo. Both kinds of row answer the same interface names, but each name stands for a different face depending on the kind, so an owner can take in a foreign row and drive it as if it were its own. Such a row should stay an ordinary child, with no owner set. Selecting it through the owner should fail, and measuring or laying it out should not read another kind's item style. Rows of the owner's own kind must keep their owner and their position-based index.

Menu rows and list rows answer interface queries by name, and the names overlap. When a Menu, List or Combo gets a child, it probably asks for the row face by name and casts the answer to its own row interface. For a row of its own kind that works. For a row of the other kind, the pointer that comes back is that row's own face, not the one the owner expects. The owner then calls methods such as setting the owner, setting the index, selecting or reading item style through the wrong layout. Markup alone can set this up, so a skin author can trigger it without any code.

The cause is that the owner treats a shared interface name as proof of kind. The code suggests an obvious fix: rename the interfaces so they no longer collide. I would rather not. Other code and the InterfaceNamesPerRowKind expectations rely on the current names, and renaming would break callers that query by name. Instead, each owner should confirm that a child really is a row of its own kind before it adopts it. A row that fails the check is left as a plain child: no owner is set, and selection through the owner refuses it. The Combo needs the same check as the List, because it owns list rows the same way. That check has to hold everywhere an owner reaches for the row face, not only when the row is added. This includes the paths for selecting, setting an index and expanding.

The index must still follow position among all children. In the Menu case, the list row sits at position 0 and the menu row at position 1, and the menu row should report index 1. The List case mirrors this. I should not renumber rows so that they skip strays, since existing tests check that indexes follow positions.

A row without an owner also has to measure and paint safely. EstimateSize on a ListLabelElement with no owner should not read list item style through a missing or foreign owner. Laying out the whole tree with SetPos should walk past the strays without touching foreign style. This is probably already handled for rows that have no owner, but I need to check it.

The test builds one window from markup with all three mixes, attaches it to a manager, and checks the following. The counts are 2, 2 and 1. The stray rows have a null owner, reached through the IContainer face for List and Combo. The native rows have an owner and index 1. Menu and List each return false from SelectItem on the stray and true on the native row, and Combo returns false on its stray. Finally the test calls EstimateSize on the stray list row and SetPos on the root, which should run without fault. The test needs the Combo, List and list label element headers.

Other places may hold the same assumption. Any code that casts by name between row kinds still needs a look, including notification and keyboard paths in the menu, so the check is applied consistently and not only where this test reaches.